Submitting a case makes several separate trips to the database. It first takes the case lock, then reads what to send, and after the submission is written it reads again to find pending requests and inactive reinsurers. Each trip is a round trip on a slow link. The lock, the sending's reads and the submit checks should travel together in one go, and a case that has vanished should still be reported as gone.

Today cmdSubmit_Click calls RequireStoredCase and then data::SendCase(caseId, QString()). Once the command is done it also calls CaseHasPendingRequests and ContactsOfInactiveReinsurers, and each of these is its own read. The rows SendCase needs depend only on the case and the contact, so they can be batched. Taking the case lock and the two submit checks only need the same keys, so they can ride in that batch too. I'll give SendCase an options struct defaulting to empty so other callers don't change. With lockCase it sends LockCaseStatement first, unless the transaction already holds the case, and passes the result to TookCaseLock. If no case is found it returns caseGone with nothing done, and the caller throws CaseGone. With submitChecks the outcome carries pendingLeft and inactiveLeftOut.

The tricky part is pendingLeft. It means a request still pending once the case is sent, so it has to be derived from the same reads, not from a fresh query. A test should pin down that a deleted case gives caseGone with no writes. It should also check that a lock already held adds no lock statement, and that pendingLeft and leftOut match what the old separate reads returned.